The ticker label repaints all of itself whenever a new text differs in length or width from the one shown. A value that grows by a digit when left-aligned, or shifts because it is centred or right-aligned, costs a full repaint on every tick, while only a few characters, or only the text's own area, actually change. Each new text also makes the parent lay out its children again. The label should repaint only the glyphs that changed, moved, appeared or disappeared, and the screen must still match a full repaint. Multi-line captions still fall back to a full repaint.

Today `ChangedPart` gives up early. It returns false when `shown.size() != text.size()`, and again when the new layout's `width_` differs from the shown one. Either way, `setText` falls back to repainting the whole label. Within the same-length case it compares `line_[i]` with `shownLine_[i]` and places both glyphs at the same `xs_[i]` and the same origin. That is correct only because equal width means equal positions. So a left-aligned "12.5" becoming "12.55" repaints everything, although only one glyph appears. A centred "99.9" becoming "100.0" also repaints everything, although only the text's own span changes.

I want to keep the shown layout's positions, not just its glyph pointers. After laying out the shown text, I swap `line_` into `shownLine_` and `xs_` into a new `shownXs_`, and take the shown `Origin()` before laying out the new text. Swapping avoids copying the vectors on every tick. I then walk up to the longer of the two lines. An index is skipped when both lines have it, the glyph pointer is the same, the baseline is the same, and the absolute x is equal. Otherwise I union the old rectangle at the old place with the new rectangle at the new place. An index past either end contributes only its one rectangle.

A glyph whose x differs only in a fraction can still round to the same pixel rectangle, so I also skip when the pointer is equal and the two rectangles are equal. To place a glyph from either layout, `Place` has to take an x and an origin rather than an index into `xs_`. It then touches no member and can be static. `paintEvent` passes `xs_[i]`. I still return a single bounding rectangle rather than a region, because clipping to a rectangle draws faster.

One edge case is a text that cannot be laid out, such as a caption with a line break, in either direction. That must still return false so the whole label repaints. After the swap, `line_` holds whatever `shownLine_` held before, not the shown text, until `LayOut(text)` succeeds. I need to check that a failing `LayOut` leaves `laidOut_` in a state that does not claim `line_` is valid. The header comments on `setText`, `Place` and `ChangedPart` need rewording to describe the new behaviour.

Separately, `setGeometry` leaves the size free. `QLabel::setText` then probably calls `updateGeometry`, which posts a layout request to the parent on every tick. Moving the label and fixing its size to the geometry's size should stop that, and `MakeTickerLabel`'s comment should say the size is fixed. The test table should distinguish three outcomes with a `Repainted` enum of `Characters`, `Text` and `Whole`. The cases are longer and shorter left-aligned texts repainting only characters, centred and right-aligned width changes repainting the text but not the whole label, and captions to or from a line break repainting everything. Each case should still check that the screen equals a full repaint.